Several test files each define their own local helper that builds a test grid node with ag scaled to a tenth, so it stays below the 0.4 g the seismic chain warns about. These copies can drift apart. There should be one shared definition that every test uses.

Right now this Qt test file, like at least two other test files, defines its own file-local `Nodo(id, lon, lat)`. It calls `test::Nodo` and divides each entry of `Ag` by 10. The copies differ only in their comments, and only some of them explain why the scaling exists: to keep ag under the 0.4 g threshold so the seismic chain raises no warnings during window tests. Because each local helper shadows `test::Nodo`, a reader can easily confuse the two.

I'll move the scaled helper into the shared test header, next to `test::Nodo`, give it a distinct name, `NodoModerato`, and put the explanation in its comment once. Each test file then brings it in with a using-declaration. I'm not changing `test::Nodo` itself, because other tests probably rely on the full-size values. The node ids and coordinates stay exactly as they are, so the tests should behave the same. What needs confirming is that they still pass with no new warnings.